In the browse dialog, whether a file in the file list counts as "clicked" is decided by three separate flags spread across the constructor's handlers, the event filter, the selection-change handler and the code that selects a file on the dialog's own behalf. The rules are right today but hard to follow, easy to break when one handler changes, and impossible to test without driving real widgets. The dialog should keep exactly the same behaviour: one click per user selection change or per press on the already-selected file, and none when the dialog selects a file itself. That decision should live in one place that tests can cover.

Today three members carry the state. `selectingFile_` is set around `setCurrentIndex` in `SelectListedFile`. `fileInput_` is set when the event filter sees a mouse press on the list's viewport or a key press on the list, and a zero-delay `QTimer::singleShot` clears it once that input has been handled. `fileChangedByPress_` is cleared on every mouse press. The `currentChanged` handler returns early when the dialog is selecting or no user input is in flight. Otherwise it sets `fileChangedByPress_` and calls `flbFiles_Click`. The `clicked` handler calls `flbFiles_Click` only when `fileChangedByPress_` is false, so a press that moved the selection is not counted again at its release. Each rule is simple, but the meaning only exists across four handlers, and the order of Qt's signals matters: press, then `currentChanged`, then the deferred clear, then `clicked` at release.

I want a small object, `FileListClicks`, that the dialog feeds with events: Press, Key, InputHandled, SelectionMoved and Released. `Handle` returns whether a click should be raised. `DialogSelects(bool)` brackets the dialog's own selection. I considered a transition function over an explicit state, like `WindowDrag::Next`. But the dialog only needs a yes/no answer per event plus one guard, so an object owning its few bits keeps the call sites to one line each. It can still be tested without any widgets. The header gains the include and a `fileClicks_` member in place of the three booleans, and `followFolder_` stays as it is.

The edge cases must stay exactly as now. SelectionMoved outside input, for example when the selected file is deleted or the model reloads, gives no click. SelectionMoved inside `DialogSelects(true)` gives no click, even if input is somehow in flight. A key that moves the selection gives one click. A press that moves the selection gives one click at the move and none at Released. A press on the already-selected file gives none at the move and one at Released. A new Press must reset the "moved by press" memory, or a later click on the same file would be lost. InputHandled ends the input window but must not forget that the press moved the selection, because Released comes after it.

Tests should run each of those sequences through `Handle` and check the returned values in order. They should also cover a key move followed by a press-and-release on the same file, which gives one click at the release.